The data-file benchmarks load the file the old way, with "DATA" held as raw lines. Startup now reads "DATA" straight into records, so these benchmarks time a path the program no longer takes. They should load as the program does, so their numbers mean something.

Today BM_Load builds a fresh ClassPref3 on each iteration and calls Load on the fixture path. BM_StartLoadAndRead loads through the AppPref() singleton and then reads the catalogue. Neither attaches the catalogue's file handling that Startup::Main now sets up with CatalogueFile::Of(pref) before loading. So both still time the held-lines path. The tests have already dropped their PackedBytes checks, which fits "DATA" no longer being held that way.

I'll include catalogue/cataloguefile.h and attach it where each benchmark gets its preferences object. BM_Load needs this inside the loop, because each iteration has a new pref. The attach then falls inside the timed region, which I accept as part of a real start. BM_StartLoadAndRead uses the singleton, so one attach before the loop should be enough. I still need to check that calling Of on AppPref() is harmless if another benchmark or fixture has already attached it. After the change I should confirm that Load still returns true and that the catalogue read still sees every record.